Protocols are written as bare numbers across the socket and IO code and its tests: 0 for TCP, 1 for UDP, 2 for ICMP. A reader has to know that mapping to follow a check or an assertion. The code and tests should name each protocol by the IO protocol names instead of a raw integer. Behaviour must not change.

The IO registry test passes literal protocol numbers to IO::create and IO::protocolName, for example 0 as the protocol when checking that an invalid kind of 2 or -1 throws, and 1 and 2 when checking the "UDP" and "ICMP" names. The socket code does the same thing in its constructor defaults, in incrCounters and in the DNSLookup switch. The named constants IO::TCP, IO::UDP and IO::ICMP already exist, and IO::create(IO::Client, IO::TCP) already uses one. So I'll use those names wherever a value means a protocol. I won't add a new enum, because that would create a second source of truth.

In the test, the first argument to create (the kind) and the deliberately out-of-range values stay numeric. That covers create(0, 3), create(0, 4) and protocolName(3), which should still return "". Only arguments that stand for a real protocol get the names. The socket sources and tests need to include the IO header to see the constants. The assertions should keep pinning the same values and names as before.